The table writer's prepare call takes a long run of loose positional arguments, including three booleans, with keepTable tacked on at the end. Write mode is a bare integer that only a comment explains. Call sites are easy to get wrong silently. The source description, the table-handling options and the write mode should each be grouped and named.

Today IImportTable::prepare takes the field map, source kind, source fields, field defs and indexes one by one, then dropDestTable and clearDestTable, then tableCreated and errors, and finally keepTable. In copyTable I pass run.dropDestTable, run.clearDestTable, run.tableCreated, errors and run.keepTable in that order. Two adjacent bools and a trailing bool can be swapped without any compiler complaint. writeRecord takes an int whose meaning, 0 insert, 1 update by key, 2 check key, lives only in a header comment. I group the inputs into a source struct and an options struct and turn the mode into an enum class. That keeps the out-parameter tableCreated and errors separate. I prefer this to adding default arguments, which would only make misordering more likely.

Every implementer and caller has to change together. That means TDBImportTable::prepare, its createDestTable helper and TDoExport_CopyConvert, which passes Insert and lets keepTable default to false. Any other writers probably need a look too. In copyTable the new local named source shadows the function's source connection parameter inside the lambda. The connection isn't used after that point, but a clearer name would be better. A test should confirm that drop, clear and keep map to the same behaviour as before.